The test proxy can only speak HTTP CONNECT. The fetch engine is starting to accept any proxy form that curl's --proxy takes, including socks4, socks5 and socks5h schemes, and it falls back to the environment's proxies when none is given. With only an HTTP CONNECT proxy, the tests cannot show that a SOCKS5 proxy really tunnels the request. They also cannot show what the client asked the proxy for: the exact CONNECT head, or whether a hostname or an IP address went through SOCKS5. The helper should cover both cases.

Today TunnelProxy takes only a target port. It answers every CONNECT with "HTTP/1.1 200 Connection established", relays bytes both ways to that fixed loopback port, and counts tunnels. Nothing in it records what the client sent. Now that the engine passes the proxy string to CURLOPT_PROXY as given, without prefixing "http://", tests need a SOCKS5 peer. They also need to see what curl asked for. Only that separates socks5h from socks5: with socks5h curl should pass the hostname, and with socks5 it should resolve the name first and send an address.

I keep one class and add a Kind enum that defaults to kHttpConnect, so the existing callers don't change. The alternative, a separate SOCKS helper, would duplicate the accept loop, the bounded waits and the stop logic. Relay branches on the kind. The SOCKS5 side handles RFC 1928 without authentication and accepts every address type: IPv4, domain name and IPv6. Socks5Handshake reports the host that was asked for. The shared Pipe does the copying and takes any early bytes that were already read past the request. For HTTP those are bytes after the CONNECT head; for SOCKS5 there are probably none.

LastRequest is read from the test thread while the proxy thread writes it, so a mutex guards it, and it is declared mutable so that the const getter can lock it. Tests should pin down several things: a socks5h URL arrives as "mp.weixin.qq.com", and a plain socks5 URL arrives as "127.0.0.1". TunnelCount should rise for SOCKS connects too. The CONNECT head should carry no Proxy-Connection line.